When the drop reader runs under Wine and meets a Unix pipe, socket or device, it does not treat it as a non-regular path. Asking for its kind throws an error instead of reporting "other". Opening it fails with a generic "cannot look at" error instead of a refusal saying it is not a regular file. Such paths should be classified and refused cleanly, like other non-regular entries, so that one odd entry in a drop is handled properly.

Today KindOf calls GetFileAttributesExW, returns Missing for the missing-path errors and throws FailureFromError for any other failure. Under Wine, a Unix pipe, socket or device probably makes that call fail with ERROR_INVALID_PARAMETER, so the path becomes a hard failure rather than PathKind::Other. I map exactly that error to Other just after the Missing check. I keep it narrow because a broader mapping would hide real access problems, which should still throw. Open has the same gap. Once the handle exists, it calls GetFileInformationByHandle before checking GetFileType, and for a pipe that call has no information to give. So LastFailure fires before the file-type check ever runs.

I move the GetFileType check ahead of the information query and join the two, so that a non-disk handle, or a failed query, throws IntakeRefused("it is not a regular file"). The reparse-point check and the directory/device attribute check then run on information that is known to be valid. One trade-off: a genuine GetFileInformationByHandle failure on a disk file now also reads as a refusal, which seems acceptable. A test should use a real Unix pipe that a prefix script prepares and passes in through an environment variable. Nothing writes to that pipe, so the test also shows that neither KindOf nor Open ever waits on it. The test expects KindOf to return Other and Open to throw IntakeRefused.